The `aggregate` and `grep` commands can be told to read a large list file on several threads with `--threads`. Nothing yet checks that this gives the same result as reading on one thread. That matters most at the edges: where a file is split mid-line, where bad lines are reported and counted, and where the last line has no line end. A user should get exactly the same output bytes, the same complaints in the same order and the same exit status whatever thread count they pick. Otherwise the option is not something anyone can trust on real logs and lists.

The CLI tests drive commands through `run`, which hands back a `CliRun` with `status`, `out` and `errors`. The one-thread path is the behaviour people already rely on, so I treat it as the reference. I want a test that runs the same command with `--threads 1` and with `--threads 3`, inserted right after the command name, and demands identical status, output and errors. A golden expected output for a multi-megabyte input would be unreadable and brittle. Comparing two runs pins the only property that matters here, which is that splitting the work changes nothing.

The input has to be big enough that the reader actually cuts it, so I generate about 5 MiB from a fixed-seed `std::mt19937`, keeping it deterministic. The mix is chosen to stress the cuts:
- Mostly IPv4 CIDR lines, with IPv6 `2001:db8:` blocks of varying prefix.
- Log-like `sshd` lines padded with a random run of up to 299 `x` characters, so line lengths vary and cut points land inside lines of every length.
- Those log lines hold an address that `grep` finds but that `aggregate` must refuse. That puts bad lines in every part, so the order of complaints and the final summary count (errors ending in " more") must be stitched back together exactly as one thread would produce them.
- A last line, "10.9.8.7", with no line end, to cover the tail.

For `grep` I loop over `-H`, `-v`, `-c`, `-o` and `-x` with a pattern mixing a 10.0.0.0/9 block and a 2001:db8::/33 block, and require the output to be non-empty so the comparison is not vacuous. I compare the outputs with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not dump megabytes into the log.

The file goes in the system temp directory and is removed at the end, which needs `<filesystem>` and `<random>`. Separately, the threaded reader probably relies on a one-pass reading of plain list lines. The fuzz harness should check that whenever `readPlainEntry` accepts a line as IPv4 or IPv6, `familyOf` agrees and `parseRange` yields the same range. That way the fast path can never quietly diverge from the careful parser on inputs the test does not generate.